There is no way to take a book off the bookshelf. A book added a second time gets a duplicate record. The file dialog for exports always opens in the same place rather than where the last export went. Readers want to remove books, after a confirmation that can also offer to delete the book's kept chapters. They also want repeat adds refused, and the export dialog to reopen at the folder they last used.

The Program struct already carries test seams, such as chooseExportFile, that stand in for the export file dialog. Removing a book from the shelf needs the same kind of seam, because tests must answer the question box without a real dialog. I am adding confirmShelfRemoval. It takes the book's name as GBK Text and a flag saying whether kept chapters can be offered for deletion, which is true only when a store is present. It returns a ShelfRemoval answer such as Cancel or Keep. That enum lives in BookshelfFlows, so this header now includes it. I am also adding lastExportFolder, a Path that Program holds so the export dialog can open where the last export went during the session.

A test should pin down several things. A cancelled answer leaves the shelf file byte-for-byte unchanged. The Keep answer takes out every record of the book and leaves the unrelated bytes between records in place. The canDeleteChapters flag is false when there is no store. Removal is not offered on a list that is not the shelf.